When the indexed reduction path builds each series chain or parallel group, it works out the new virtual component's equivalent resistance by re-reading that component's whole structure text. Nested structures grow as reduction goes on, so each new component re-reads everything beneath it, and large networks pay for it repeatedly. The indexed path should give every virtual component exactly the same equivalent resistance as reading its structure would, down to the last bit, without that repeated re-reading. This should hold for the main circuit and ohmmeter types, and for every other type as well.

Today `reduce_series_chains` and `reduce_parallel_groups` build a structure string and call the `add_virtual` overload that has no resistance argument. That overload calls `structure_resistance`, which parses the string and looks up each member. A member that is itself a virtual component already carries its resistance, but the string it sits in keeps getting longer, and every level of nesting parses it again. The fix is to keep a resistance next to each interned part and combine those values as the structure is built. The new `add_virtual` overload then takes the result directly.

The main risk is disagreeing with the structure reading, so I mirror it closely. A member's value is the first component of that name, found through `ComponentIndex::find` and `part_resistance`. Failing that, it is the matching virtual component's `equivalent_resistance`, and failing both it is zero. For a series chain I sum members in chain order and skip any value at or below `core::EPSILON`. For a parallel group I sum conductances from the last member to the first, which is the order the structure lists them, so the floating-point result matches exactly. A group whose sum of conductances is zero is a short and gets zero resistance. Types for which `computes_resistance` is false get zero everywhere. That means moving `computes_resistance` into `detail` so this file can call it.

Parallel groups have an ordering problem. The part is interned before `add_virtual` runs, because the renames need it, and its name is predicted from the counter plus one. At that moment its virtual record does not exist yet. So I intern it without looking up its value, and fill the value in after `add_virtual` has recorded it. Series chains call `add_virtual` first, so the lookup at interning already finds the record.

Incremental sums only match the parser if a part name reads back as exactly that one member. A name that contains a mark, or one of `-`, `|` or `#`, would be split by the structure reading into something else. So `build` must decline such lists and return nullopt, which leaves them to the general path. The existing empty-name check and the check against virtual names not yet taken are folded into the same test. A name with the virtual prefix and a number at or below the counter is still covered. Those lookups then try components first, which matches the reading.

Member lookups now go through `ComponentIndex` for every new virtual name, and those lookups nearly always miss. So the index should note at construction whether any component name starts with `VIRTUAL_PREFIX`, and return early when none does. When the context has no components, I use a static empty index so the lookups stay uniform.

Tests should compare the indexed path with the general path and require exactly equal `equivalent_resistance` values, not values within a tolerance. The cases should cover nested series-in-parallel networks, members at or below EPSILON, an all-short parallel group, and both the main circuit and ohmmeter types. Other checks: a component whose name contains `-` or `|` must make the indexed path decline, a component named like an already-taken virtual name must resolve to the component, and a non-computing type must produce zero resistances.